Checking a tag's attributes is slower than it needs to be. For every element, the attribute checks build several short-lived heap vectors: the attribute list, the repeated-name flags and the found definitions. check_img, check_area, check_html and check_table each go through this path, so an ordinary document with many tags pays these allocations over and over. The attribute lookups should also use the project's shared name lookup instead of a general hash map. Typical tags should be checked without heap allocation. The warnings, their order and which built-in entry a name resolves to must all stay the same.

Today, check_each_attribute calls attribute_vector to copy the node's linked attribute list into a std::vector. It then calls repeated_later, which returns a std::vector<char> of flags, and it collects the results in a std::vector<const AttrDef*>, which it returns to the caller. check_repeated_attributes builds the list and the flags again. So check_img, which calls both, makes at least five heap allocations per image tag before any real work starts. repeated_later already treats small lists differently: at 16 entries or fewer it compares pairwise, and above that it does one hash pass from the end. The allocation cost, though, is there for every list size.

I want one object that owns both the attributes and their flags, so the two always agree. It should keep up to 16 entries in fixed arrays inside itself and only switch to a vector once the 17th attribute arrives. At that point it copies the 16 already held into the vector and appends the rest. The flagging follows the same split: pairwise on the inline arrays, and a lowercase-keyed unordered_set for the heap case. Server entries are skipped in both, as they are now. I use the same threshold for holding entries as for choosing the flagging method, because then the accessors only need to test size_ <= Few.

check_each_attribute returns a vector only for callers to loop over it once. So I make it a template that takes a callback, and the four checkers turn their range-for into a lambda, with continue becoming return. The defs buffer moves into a local array of 16, plus a vector only when the list is larger. I considered calling the callback straight from the first loop. That would run a checker's logic, such as clearing VersionHTML20 from possible_versions, between two check_one_attribute calls, and those calls report and may read document state. To keep behaviour exactly as it is, I still check every attribute first and only then hand over the definitions in order. Plain callers get an overload with an empty callback.

For find_entry, I switch from std::unordered_map to NameIndex, sized up front from std::size(builtin_attrs). The subtle part is duplicates. emplace keeps the first entry for a name, but insert_or_assign keeps the last. To keep the current rule that the first entry of a name stands for it, I insert from the end of the table using reverse iterators, so the earliest entry is written last. The tag index needs the same reversal. find now gives a pointer to the value or null, so the result is dereferenced once. The unordered_map include goes away, and iterator comes in for std::size and std::rbegin.

The edge cases are the boundary and the empty list. At exactly 16 attributes the list must stay inline and compare pairwise; at 17 it must hold all entries in order in the vector. A node with no attributes gives size zero, and nothing is read from the uninitialised arrays. few_repeated_ is written for every index below size_ before anyone reads it. The class can't be copied, because copying a half-used fixed array plus a vector has no clear meaning.

Tests should pin repeated-attribute warnings for 16 and for 17 attributes. They should cover case-insensitive matches, three occurrences giving two reports, and server entries that are never flagged. They should also show that a name listed twice in the built-in table still resolves to its first entry, and that img without alt still gets its LacksAttribute warning.